The mount watch sometimes reports a volume rename that never happened. This occurs when a periodic label read catches the superblock mid-write and gets a half-written or stale label. A label change should be reported only when it is real and stable.

Right now `checkLabels` rebuilds a map of `Known` entries from the mount table every `labelInterval`. When a device's freshly read label differs from the stored one, it calls `notifyRename` straight away. One bad read is therefore enough to produce a rename event. If the following read comes back correct, that produces a second, bogus rename back again.

My fix is to ask for confirmation. `Known` gets an optional candidate label. On the first differing read I keep the old name and store the new one as the candidate. I report the rename only when the next check reads that same candidate again. A different value on the next read simply replaces the candidate. A read that matches the old name clears it, because `current` always starts without a candidate.

The places in `start` and `run` that construct `Known` need the extra field. The header comment should say that a rename needs two matching reads.

In the loop-device test, the resource can pick up the new name before the delayed rename is reported. So the test should wait for both the new name and exactly one rename in a single `waitUntil`.